A store's cached copy loses the marks that say which keys are secret. When that copy is restored at the next start, it shows those values as ordinary settings until the live store is added again. The cache should keep each key's sensitive mark, so the restored copy hides the same secrets from its first lookup on.

Right now the CacheConfigStore constructor that takes values writes them straight to filePath. Its persistValues writes only the values, so the file carries no sensitivity marks. The copy restored from that file therefore reports no sensitive keys through getSensitiveKeys. I want the writing constructor to also take the set of keys to mark. I'll default it to empty so the existing callers that write nothing secret still compile. It gets stored with the values, and persistValues passes it to the XML writer, which puts sensitive="true" on those entries. I won't put this inside the store itself, because the marks can come from anywhere: the store's own document, device management, or another service. That makes the manager's isKeySensitive, asked per key in the adapter, the right source.

The restoring constructor doesn't change, but the reader has to fill the sensitive set from the attribute. Probably readFromMemory already takes a ConfigKeySet for that, which still needs a look. A test should write values with some keys marked, in both the plain and the escaped entry forms. It should then restore the file and check that getSensitiveKeys equals the set that was written, and that the values come back unchanged.